Printed reports come out shifted on the sheet: content is placed relative to the paper's corner rather than the printable area. Also, printing a page range that doesn't start at page 1 through the print dialog on GTK yields too few pages. Both should print correctly.

Right now OnPrintPage resets the DC's user scale to 1 and its device origin to zero, and builds a CReportDcCanvas from the DC and its DPI alone. That treats the DC origin as the report origin. On some printers the DC origin is the paper's corner, so every page lands offset by the unprintable margin. I'll read GetPaperRectPixels and pass the negated paper offset to the canvas as its origin, which puts the report's origin at the printable area's top-left. The canvas constructor needs to accept that extra point, so CReportDcCanvas has to change too. I keep the quarter-turn check on dc->GetSize() unchanged. Whether the offset should be applied before or after TurnQuarter still needs a look.

Separately, PrintPages used to hand the dialog the whole document when prompting. wx's GTK printer applies a range that does not start at 1 twice, so it prints too few pages. I'll always resolve the range first with GetPageRange. Then I'll build a job whose pages run from 1 to the range length, and a printout that holds just that range. The old comment on GetPageInfo, which described only the no-dialog case, no longer fits, so I drop it. Tests should pin down two things: a range starting past page 1 prints every page, and content sits at the printable corner when the paper rect has a nonzero offset.